When a quoted text literal is compared with a number and gets rewritten as a numeric literal, negative values come out in different shapes. The int path builds its own parenthesised form, the decimal path drops the sign when the digits are all zero, and the rewrite also trims a trailing COLLATE from the term. Negatives should render one consistent way, keeping the sign the text had, and the term's trailing text should be left alone.

In `textAsNumber`, the int branch formats a negative by wrapping `std::to_string(value)` in parentheses by hand. The decimal branch goes through `negated`, but only when `r.negative` is set and the digits are not all zeros, so text like '-0.00' loses its sign. Two hand-rolled paths for the same thing drift apart. I'll send the int branch through `negated(value < 0, ...)` with the magnitude, and pass `r.negative` straight through in the decimal branch. That way the sign the user wrote is always kept in the decimal branch. Negating `value` is only sound if its type is wider than int. `fitsInt` bounds it to int, so this is probably fine, but I'll check the declared type. I also need to confirm that `negated` renders "-0" and "-0.00" acceptably for the target.

In `textsMeetNumbers`, the lambda cuts " COLLATE " plus `kCollation` off `text.post` when it converts. I'm dropping that, so the rewriter no longer edits a term's trailing text. Whatever handles collation on numeric terms elsewhere still needs a look, so that a COLLATE does not end up on a number where it breaks the output. Tests should cover a negative int text, a negative decimal, '-0' and '-0.00', the int boundary values, and a term carrying COLLATE, checking the exact emitted text.